Printed at 100 % on A4, the cut lines between the four A6 cards do not land where the paper should be cut. The page picture is stretched to the whole 794 × 1116 unit area below the top strip, so the vertical and horizontal cut lines miss 105 mm from the left and 148 mm from the top. Cards trimmed along those lines come out the wrong size. The cut lines should print exactly at 105 and 148 mm.

Today the PDF places the 966 × 1278 page picture with the matrix "794 0 0 1116 0 0 cm". That fills the width and the area from the bottom up to 6 units below the top edge. The picture's cut lines sit at column 483 and row 638, so their place on paper depends only on how the picture is scaled and placed. Filling 794 × 1116 puts them somewhat off 105 and 148 mm. The fix is to derive the scale from the cut lines rather than from the free area. Across: 105 mm is 396.8504 units, and 396.8504 / 483.5 × 966 gives 792.88. Down: the paper's top lies 842 / 0.75 − 1122 ≈ 0.6667 units above the units' top, and the picture starts 6 units lower. That gives (559.3701 − 0.6667 − 6) / 638.5 × 1278 = 1106.272. The picture keeps its top 6 units down, so its origin moves to 1122 − 6 − 1106.272 = 9.728. This leaves a small margin at the right and bottom instead of stretching the picture, which is intended. The credit line and rule stay where they are.

The end-to-end test in this file checks the start of the content stream for the 60-entry list, so its expected matrix becomes "792.88 0 0 1106.272 0 9.728 cm". Its comment should also point to where the arithmetic is worked out. The page-PDF test needs the same expected matrix. A new test there should find the cut lines by colour in the picture for each layout and card count, and check them against 105 and 148 mm through the matrix.